Connecting wires in the drawn block diagrams do not line up exactly with the blocks they join. In the sequential branch layout, the stacked-member layout with a middle member, and the plain stack drawing, some wire endpoints are snapped to whole-number positions while the blocks sit at fractional ones. The right-hand bus stub of a stack also runs one unit past the block's right edge. The result is visible jogs, gaps and overhangs at small scales. Wires should start and end exactly at the computed block positions and edges, with no rounding and no overshoot.

The template descriptions near the top of the file give each layout's members and wires as coordinate expressions. In several places the vertical position of a wire is taken from a floored coordinate rather than the exact one. The horizontal position of the first vertical run in the sequential branch is floored the same way. In the ∨ branch of the first template, the connector from m1 to m2 uses ⌊x+sx/4⌋ and ⌊y+b2⌋. In the ∧ and ∨ branches of the larger template, the middle member m3 is wired at ⌊Y3⌋+b3/2 or ⌊Z3⌋+b3/2, and the bottom bus runs at ⌊Y4⌋+u/2. The members themselves are placed at the unfloored x+sx/4, y+b2, Y3, Z3 and Y4. So whenever those values are fractional, the wire ends up a fraction of a unit away from the port it should hit.

The floors look like an attempt to align wires to a pixel grid. They apply only to the wires, though, not to the boxes they attach to, so they create the very misalignment they were meant to hide. Flooring the member positions as well would be the other consistent choice. That would move every block, affect all templates and layouts, and still leave half-unit offsets from terms like b1/2 and u/2. Keeping everything in exact coordinates is simpler, and any snapping can be left to whatever rasterizes the result. So I use the plain expressions everywhere: x+sx/4+a1/2, y+b2, y+b2+b1/2, Y3+b3/2, Z3+b3/2, Y4+u/2.

In drawStack the same kind of fudge appears in code. When bothBuses is set, the right horizontal stub runs from x + w − sx/4 to x + w + 1. The left stub runs exactly from x to x + sx/4. The +1 was probably meant to cover a gap left by rounding somewhere, but with exact coordinates it just overhangs the block boundary by one unit. I end it at x + w so the two sides are symmetric. The vertical buses, firstMid and lastMid, and the dot at x + sx/4 stay as they are.

These template texts are descriptions, and the code that actually evaluates or emits them for these layouts still needs a look. If it applies the same floors, or extends bus stubs by one, it has to change to match, or the description and the drawing will disagree. I should also check whether neighbouring blocks rely on the extra unit to close a visual gap at the right edge. If they do, the gap has a different cause and belongs wherever the adjacent wire begins.

A test should use layouts where x+sx/4, y+b2, Y3, Z3 and Y4 are deliberately non-integer. It should assert that each wire endpoint equals the exact port coordinate of the member it connects: for example, the m3 connector's end at Y3+b3/2, and the bottom bus at Y4+u/2 in both the ∧ and ∨ branches. It should also cover drawStack with bothBuses true and check that the rightmost horizontal segment ends at x + w. With integer inputs the output should match what the floored version produced, apart from the removed right-hand overhang.